The check sheet only shows the right pool and marks because the main window copies the game state into it on every change. Any other place that builds a sheet, such as the help-pictures tool, gets a sheet that does not track the game. The sheet should follow the game's pool and marks by itself, whether it is hidden or shown, so a claim always brings it up as the game stands.

Right now CheckSheet takes nothing in its constructor. MainWindow::showState pushes the pool and marks into it through showPool and showMarks. MainWindow also shows the sheet on checkSheetWanted and re-lays it out on poolChosen through showCheckSheetForPool. So the sheet is only correct while a MainWindow is wired to it. In the help-pictures program, checkSheet() builds a bare sheet with no game at all. I want the sheet to hold a const reference to the Caller and connect to it itself: marksChanged, settingsChanged, poolChosen (only when visible) and checkSheetWanted. It also has to apply the current pool and marks once at construction. showForPool(pool) becomes bringUp(), which reads the pool from the caller, and the sheet button connects straight to it.

Because the sheet now holds a reference to the Caller, the Caller must be constructed first everywhere. In help-pictures main and in checkSheet(services) I build the Caller before the sheet. The benchmark's Game and the test Harness need their members reordered the same way. MainWindow drops its sheet plumbing and the old changed/showState path, which are replaced by narrower signals. A test should build a sheet on a fake Caller, choose Pool::Of90, set marks and check the buttons and colours with no main window involved.